The game dialog needs to draw its own screen and respond to the mouse, and the window layer cannot support that today. It cannot be told to repaint, it does not deliver left-button clicks, and it does nothing sensible for the minimized-icon erase message. Timer ticks also keep reaching the program while a blocking socket operation is waiting, so game code can run in the middle of a network call. The window layer should support repaint requests, left clicks and a default background erase. Timers should hold off while a socket operation waits, then resume cleanly without a burst of missed ticks.

Right now CWnd has no Invalidate. DefaultHandling only forwards SysCommand to OnSysCommand. SetTimer connects each QTimer's timeout straight to SendMessage with a Timer message. Because a socket wait spins its own loop, those timeouts fire while a socket operation is pending and reenter the dialog's OnTimer. Game code that is halfway through a network call then runs again.

For the timer, I'll check socket_wait::Active() in the timeout lambda. When a wait is active, I hand the tick to socket_wait::HoldOnce, keyed on the timer. I expect HoldOnce to keep one pending callback per owner, so repeated ticks collapse into one rather than queueing up. That is the behaviour I want: a held tick is not paid back several times. In the held callback I call timer->start() before SendMessage, so the period is measured again from the delivered tick. Stopping the timer during the wait is the other option the code suggests. I'm avoiding it because a later restart would have to remember the interval, and KillTimer already deletes timers, which would make that bookkeeping fragile. Capturing timer is safe only if HoldOnce drops a callback when its owner is destroyed. I should check that, because KillTimer can delete the timer while a hold is still outstanding.

Invalidate just calls m_pWidget->update() and ignores the erase flag. Erasing is left to the program's painting and to the widget's backing image. OnLButtonDown gets an empty default so ON_WM_LBUTTONDOWN can bind to it. For IconEraseBkgnd, the default handling fills the client rect with GetSysColor(COLOR_3DFACE) through the CDC* carried in lParam. That needs the CDC header. The CRect type has moved into the shared Afx header, beside the new CPoint, so CWnd's own definition goes away.

Other pieces have to match. WindowWidget needs a mousePressEvent that packs the point with MAKELPARAM, and its paint and close events should honour the socket wait the same way. SocketWatcher should also defer its kept-byte announcements. Tests should check three things. First, several timer periods passing during a socket wait produce exactly one OnTimer afterwards, with the next tick a full period later. Second, the packed click coordinates round-trip, including negative values through the int16 cast. Third, Invalidate on a window with no widget does nothing.